CSV exports of large tables are slower than they should be. Each streamed row goes through Qt's SQL layer, which copies every column of the row even though the export reads only a few named ones. Exports should read just the wanted columns and stay correct when split into chunks.

Today readRows hands each QSqlQuery to a callback. In writeRecords, that callback maps the column names to indexes on the first row of each statement and then copies the values out with query.value. The chunked path reads the keyset position through the fixed ExportQuery::UidColumn and TimeColumn positions. Every fetched row therefore pays for Qt building its full record. I want the database layer to return only the named columns as a QVector<QVariant>, read straight from sqlite3_stmt, with the types Qt's driver would give, so the CSV output does not change. Other drivers fall back to forEachRow. In the header, readRows takes the column list and a values callback, and the QSqlQuery forward declaration goes.

For chunks, I append uid and time to the requested columns. I read them at indexes columns.size() and columns.size() + 1, so the fixed column positions are no longer needed. The row callback still uses only the leading columns. A test should check that chunked and unchunked exports give identical CSV. It should also check NULL and blob values, and that a missing column yields an invalid value.